Several places format object, class, implementation and widget identifiers for error messages as "0x…" each with their own snprintf helper. The copies could drift, and messages should show identifiers the same way everywhere. One shared way to render an identifier is wanted. The workspace-corruption message in the application's document code is one such place.

In CheckWorkspaceIsThere, when a document's workspace UID is invalid, missing from the database, or not of class kDocWorkspaceBoss, I build the message with a local char buffer of 16 and std::snprintf using "0x%X" on workspace.Get(). The database code has a Hex(uint32) helper. The styles open check and the Qt UI snapshot code each have a private Hex with the same format. That makes four copies of one formatting rule. I am replacing all of them with a single shared helper, IdentifierText in base, rather than promoting the db-internal Hex. That header is db-internal, and the app, model and UI code should not reach into it.

Here I call IdentifierText directly on the UID. So the base helper probably needs to accept a UID as well as a plain uint32, and that needs checking. With the buffer gone, <cstdio> is no longer needed. The message should still say "is of another kind" or "is not in the file" as before. A test should open a document whose workspace UID is missing or of the wrong class. It should check that the message names the object in the same hex form as the other messages.